When one of the three verify-level register writes gets no prompt answer, the code still sends the remaining ones. Each of those waits out its own prompt time-out, and the status from the failed write can be overwritten. The set-up should stop at the first failed write and keep that failure as the reported status.

SetVerifyLevels loops over reg::kVerifyLevels and assigns each SetRegister result to st.LinkStatus. That has two bad effects. A later write that happens to succeed replaces a failure with kStatusOk. And once the link stops answering, every further write pays its own prompt wait. The register write helpers in Commands are being changed so a failure ends the range set-up. This function should do the same: check st.LinkStatus after each write and return as soon as it is not kStatusOk. The function returns void and its callers read st.LinkStatus, so no caller signature changes. Callers probably still need a look to confirm they check the status afterwards.

A test should answer the first verify-level write and give a bad prompt on the second. It should then check that the third write is never sent and that LinkStatus ends up as kStatusNoPrompt.